In the Properties dialog's list, property names that are longer than the name column get cut off at the splitter and can't be read. Until the user drags the splitter, the column should widen on its own to show the longest name, while the values still keep a fair share of the list.

Today the name column width is one value shared by every Properties dialog in the run. It starts at 0 and is settled by SetNameWidth and ClampNameWidth, which give the first width a minimum. None of this looks at the names themselves, so a long one is simply cut. I want the list to measure the names after FillList and again on every resize, and widen the column to fit. The measuring uses the control's own font through WM_GETFONT and adds a little padding for the text inset and the splitter line. I am capping the fitted width at three fifths of the client width so the values keep two fifths, and I still pass it through ClampNameWidth. The width only ever grows, never shrinks, so a run doesn't jitter between dialogs.

The widening has to stop once the user has chosen a width. So a module-level flag gets set when a splitter drag starts. SetProgramNameWidth also sets it, but only when the width it is given is nonzero. The fit returns early on an empty list, when there is no owner dialog, or when the flag is set. FillList calls it before selecting the first row. A test should check four things: a long name widens the column, the cap holds on a narrow list, a drag freezes the width, and a program-set width of 0 still lets the column fit.